Text files previewed as images come out garbled unless they happen to be plain UTF-8. A file saved on Japanese Windows in Shift-JIS (code page 932), or one saved as UTF-16 with a byte-order mark, is drawn as its raw bytes, so the preview shows mojibake or nothing readable. The preview should show the right characters. A byte-order mark should decide the encoding when there is one. Otherwise valid UTF-8 should be read as UTF-8 and anything else as code page 932. Bad bytes should show as a replacement character, and the rest of the text should still appear.

Today the text loader reads the file in chunks of TextChunkSize, applies its line rules byte by byte, and hands the bytes to DrawTextA unchanged. It skips the rest of a chunk at a zero byte, and stops once maxLines newlines are reached. Nothing in it knows about encodings. The code-page module has only per-character helpers: CharLength, IsTrailByteAt and Utf8SequenceLength. These measure characters but cannot tell whether a stream is UTF-8 and cannot convert anything.

So the cause is simple: bytes in code page 932 or UTF-16 are treated as if they were UTF-8. I need two building blocks in this module. The first is a validator that says whether a stream, fed piece by piece, is strict UTF-8. The second is a converter from a named encoding to UTF-8, also fed piece by piece. I'll do the conversion with the C library's iconv rather than carrying my own CP932 and UTF-16 tables. The C library already knows these encodings, and an unknown name can raise EConvertError, which is why this file needs SysUtils.h.

The loader works in chunks and may stop early, so converting or checking the whole file in one go does not fit. Both pieces have to carry state across chunk boundaries. For the validator, a multi-byte character cut at the end of a piece is kept in a tail. The next piece supplies up to three more bytes to finish it. If the joined bytes are still short, each byte present after the lead must be a continuation byte. Otherwise CharLength must agree with the expected length, which keeps overlongs and surrogates out. A character still cut when reading stops must not count against the file, because the reader may have stopped in the middle of one. Empty pieces must be harmless.

For the converter, iconv gives me three error cases. On E2BIG I flush the output buffer and go on. On EINVAL a character is cut at the end, so I keep the leftover bytes for the next Feed. Any other failure is a byte sequence the encoding does not allow: I emit U+FFFD, skip one code unit (two bytes for UTF-16, one otherwise), reset iconv's state and continue. Finish turns a leftover tail into a single U+FFFD. A one-shot helper wraps the converter for callers that already hold all their bytes.

In the loader, a BOM picks UTF-8 or UTF-16LE/BE. UTF-16 has to be converted before the line rules run, because its bytes include zeros and 0x0A inside other characters. In guess mode I can keep the raw bytes and run the validator only over the bytes the line rules actually looked at. If they turn out not to be UTF-8, I convert the collected text from CP932 at the end. That is probably sound because the line break and the CR LF the loader inserts are plain ASCII, and CP932 trail bytes start at 0x40, so they never look like a newline. The header needs the new declarations and an include of <string>.

The tests should pin down several things. Valid UTF-8 must pass even when a character is split across two or four pieces, including an empty piece in between, and when a character is cut at the very end. Shift-JIS bytes, a lead byte followed by ASCII, an overlong form, a surrogate and 0xFF must all fail. For CP932, a trail byte of 0x5C must stay inside its character while a real backslash stays a backslash, and half-width katakana must come out right. Invalid or cut bytes must become exactly one U+FFFD each. UTF-16LE must give the same result for every cut point, including one in the middle of a surrogate pair. UTF-16BE must convert. A lone low surrogate and a trailing half unit must each become U+FFFD. An unknown encoding name must throw EConvertError.